A file name typed into the settings is checked only for its form: a plain name, or a path inside its folder. Its length is never checked. So a name longer than one file name may be, or a path longer than the setting's field can hold, is taken now and then cut or refused at the next start. The refusal is also vague: one fixed sentence for plain names and one for paths, whatever the fault is. Typed names should be held to the same rule the next start uses, length included. The notice should say which part of the rule the name breaks, and for a length it should give the byte count and the limit.

Today opt__file_name_fits asks kept_file_name_fits whether a name passes. That check only compares form: is_plain_file_name for a plain name, is_inside_path for a path. On refusal, opt__file_name_refused prints one of two fixed sentences, chosen by the bool inside_path. Neither the check nor the notice knows the length of a single name (kFileNameMax) or the size of the settings field that stores the name with its end. A long name therefore passes when typed and is cut or refused when the settings are read back, which breaks the promise in the header comment that a name the next start refuses is also refused when typed.

The shared rule now reports which fault it finds. check_kept_file_name returns a name_check with a name_fault and, for the two length faults, the bytes and the limit. kept_file_name_fits becomes a thin wrapper around it. That pushes a change of signature through my side: the bool inside_path parameter becomes a name_form together with the field_size of the field that keeps the name. The defaults go too, so every caller has to pass its own field size. I still need to go through the callers and give each one the right size for the setting it writes. Since the header of this module now names name_form, it has to include base/paths.h.

For the notice I have two ways to do it. One is to keep the two sentences and add length text to them. The other is to write one notice per fault. I go with one per fault, because the check already names the first fault it meets, and telling the user exactly that is the whole point. I put the texts in a small function in an anonymous namespace, name_refusal, which returns a bi_text pair for a fault and a form. Every notice starts with the same "does not fit: 'name'" lead, so I use a pair of local macros for that lead and undefine them afterwards. The dots fault reads differently for a path ("no '.' or '..'") and for a plain name ("not '.' or '..'"), so that is the one case that looks at the form. The other cases only look at the fault. Both too_long and none fall through to the field-length text after the switch, so the compiler still sees every enum value handled and the function always returns something.

The two length faults carry two numbers after the name, and the other faults carry none. So opt__file_name_refused calls fine_notify with name, c.bytes and c.limit for the lengths, and with the name alone otherwise. The format strings use %d while bytes and limit are size_t. I need to check how fine_notify passes its arguments before I settle on that, since a size_t given to %d through plain varargs would not match; a typed argument pack would make it fine. opt__file_name_refused now runs the check again itself and returns without a word if the name turns out to have no fault. That keeps it safe to call from places that refuse a name by some other path.

Some edge cases matter here. A field_size of 0 holds no name at all, so it is reported as too_long with limit 0. A field holds one byte less than its size, because the name is kept with its end. Form is judged before length, so a long plain name that contains a '/' gets the slash notice and not a length one. When several names in a path are too long, the first one found is the one reported.

The tests in the paths suite should pin down every fault in check order, including the form-before-length case. They should pin the exact bytes and limit at each boundary (255 against 256 for one name, 383 against 384 for the whole path), with a multibyte sign at the cut, and they should check that kept_file_name_fits agrees with the check in every case.